The wave effect class is named `_MeshWave`, with a leading underscore. Every other effect has a plain name, including MeshExplode, which sits right beside it in the same benchmark. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The name also looks private, as if callers should not use it, yet benchmarks and other code do use it directly. The class should be called `MeshWave` everywhere it is declared, defined or used, and its behaviour should not change. That way the name follows the convention and stays clear of reserved names.

Right now the wave effect is declared as `class _MeshWave : public AnimatedEffect`, and its implementation defines `_MeshWave::_MeshWave`, `declareParameters`, `reset`, `prepare`, `copyTopology` and `process` under that name. The benchmark file uses the type in several places. `fillWave` takes a `_MeshWave&`, reads `_MeshWave::kHistorySize` for the fill loop, and resets the wave with `reset(0)`. `BM_WaveFrame` builds one on the stack. `walk` takes a `const _MeshWave&` and reads the history size constant. `runLookup` creates one with `std::make_unique<_MeshWave>()`. The leading underscore with a capital letter falls in the reserved identifier space, and it is the one odd name among the effects. Its neighbour MeshExplode has no underscore.

I am doing this as a plain rename, with no alias or typedef that keeps `_MeshWave` alive. An alias would keep the reserved spelling in the codebase, and the point is to be rid of it. Nothing else changes. The constructor body, `kHistorySize` (which is still `fx::WaveHistoryIndex::kSize`), the parameter declarations and the history logic all stay as they are. The header and implementation change together. In the benchmark, every mention moves over, including the header comment at the top that names the wave frames. I also need to search the rest of the project for remaining uses, such as effect registration or factory tables, and any place that looks the effect up by a string built from the class name. If there is a string-based registry, a stored name might now differ, and saved scenes would probably depend on that string. I have to check this before deciding whether the string should stay as it is.

There is no behaviour to test as such. The real check is that everything compiles with no remaining reference to `_MeshWave`. After that, the existing wave benchmarks and any effect tests should run the same as before: frame processing, the fill of twice the history size, and the indexed lookup matching the backward `walk` at every reach.